The setup helper can create and remove the company folder, but it does nothing with the current user's registry. Setup cannot record where an installed program lives, and it cannot carry a product's settings between its settings file and the registry. Uninstall leaves registry entries behind. We want setup to record each program's path under the company key and to move a product's settings both ways between the settings file section and a per-product key. Uninstall should remove them again, along with the company key once it is empty. Failures should surface as errors.

Right now this file covers the filesystem side of installation: installed programs, OS info, paths, special folders, and removal of the company folder. Nothing here touches the registry. The pieces I need are a company key under SOFTWARE named after CompanyName, and a product key under it per title. I also need a way to fill that product key from the settings file's SettingsSection and to write it back. The platform layer probably already offers Registry and ProfileFile helpers, so I pull those headers in and build on them. I still need to check that RegUpdateUserHive, RegReadValues and RegDeleteKeyIfEmpty behave the way I expect.

For recording the program path and for both settings directions, I first try to create the key. I only give up quietly when creation fails and the key also does not already exist under CurrentUser. Setup should not abort just because the registry is unavailable. A failed value write on a key that does exist is a real error, so it throws a RegistryError whose text names the value: "Echec à la définition des données pour '…'".

Import is where I deliberately do not take the obvious route of calling RegSetValue once per name. The hive is shared with other programs. Writing value by value would let them see a half-finished import, and a big section would rewrite the hive once per value. Instead I read every name and its string up front, then apply them all inside one RegUpdateUserHive callback. If any SetValue fails, the callback reports failure and nothing lands. That is why the error names the first setting: from the outside, the import stopped at its first value. An empty section is a no-op. The name and value reads are bounded by SettingsNamesBufferSize and SettingsValueBufferSize, so I should confirm those constants are large enough for real files.

Export reads all values of the product key and writes only REG_SZ entries into the settings section, skipping other types. If RegReadValues returns nothing, it does nothing. A failed profile write throws SettingsFileError with "Impossible d'écrire dans" plus the file path. For uninstall, I delete the product key tree and the title's value under the company key, then remove the company key only if it is empty, so other products' data survives. The header needs declarations for these functions. RegistryError, SettingsFileError and the settings constants must exist wherever the other declarations live.

Tests should pin down several things. Import writes every name from the section as a string value. A failure partway through an import leaves no values written and the message names the first setting. An empty or missing section leaves the key untouched. Export copies only string values and throws on a write failure. The recorded program path appears under the company key. After removing one product's key and path, the company key survives while another product still uses it and disappears once it is empty.